Score::parse and ScoreRenderer::writeWav still report failure through a bool plus a std::string passed in for the error text. The renderer, shader preparation, the sync script parser and the sync script editor now return a single result that carries its own reason. The score code should match them: parsing or writing a WAV should hand back one result that tests as failed and explains why. That way callers and tests need no scratch error variable, and a failed check prints its reason. The error wording, such as the "file:line: " prefix, must stay exactly as it is.

Today each score test declares a local std::string error, passes it into Score::parse or ScoreRenderer::writeWav, and streams it after EXPECT_TRUE or ASSERT_TRUE so a failure says what went wrong. The failing-directory check on writeWav reuses that same variable even though nothing reads it. The other tests in the suite have already moved to calls that return a Status, with `reason()` for the text and a `succeeds(...)` check from StatusCheck.h that probably reports the reason when the call fails. The score tests are the ones still on the old pattern, so I am moving them to the new signatures without the error argument.

I could keep the out-parameter, or add a stored last-error accessor like the one OfflineRenderer had in getError. Both leave the message apart from the call that produced it, so a test can check one and print the other. Returning the message with the result keeps them together. For the success paths, the parsed() helper, the production score check and the good writeWav call, I wrap the call in succeeds(...) inside the existing EXPECT_TRUE and ASSERT_TRUE, and the error variable goes away.

The error-case table test needs the text, not just the pass or fail. There I keep the Status in a local and bind a const reference to its reason(). That is safe because the Status outlives every use of the reference in the loop body. Then I assert it is false and keep the two existing checks unchanged: the message must start with "x.score:" followed by the line and ": ", and it must contain the case's reason. That pins down that the new return type carries the same located message as before. For the unwritable path under "/no/such/dir", EXPECT_FALSE on the returned Status is enough, which relies on Status converting to bool in a test context.

Score.h and ScoreRenderer.h, their implementations, and any other caller such as a render tool or the editor probably all need updating to the new signatures; I still need to look at each of those. The WAV byte checks, the clamping of over-range samples to 32767 and -32768, and the production score's length and rows-per-beat checks stay unchanged. They should keep passing, which shows the move did not change behaviour.